The backup-restore test that damages one daily backup works by cutting the file to half its size. That no longer tests what it means to. A truncated SQLite file can still open or be skipped for reasons unrelated to lost data. The damaged backup should keep its full size and stay readable as a database, but lose the saved character rows. Restore logic then has to notice that missing content rather than a broken file.

Right now, when `damagedDay` is non-empty, the test opens the backup ReadWrite and resizes it to half. An empty backup stays empty, and SQLite treats an empty file as an empty database. Truncation is a crude kind of damage. Depending on the page layout it may leave the `character` table intact, or produce a file SQLite rejects outright. So the test is not pinning the case I care about: a backup that opens cleanly but no longer holds the row inserted before `keepDaily`.

I'll find the table's data page directly instead. `PRAGMA page_size` gives the page size, and `sqlite_master`'s `rootpage` for `character`, minus one, gives the zero-based page index. Both come from the live db, on the assumption that the backup copies its layout. I'll seek to that page and overwrite exactly one page of 'x', checking that the full page size was written. A zero-size backup is left alone, since seeking past its end would grow it. The file is closed before restore runs. The test should confirm that restore rejects or skips this backup because the data is gone, not because the file failed to open. The comment needs updating to match.